The RTF reader used for device notices and help pages handles several cases badly. It decodes every \'hh escape and 8-bit byte as Windows-1252, so Cyrillic, Greek, Central European, Mac, DOS and Japanese or Chinese RTF comes out garbled. It ignores \caps and \scaps. It also stops at an output limit of about 256 K characters, so a help page of a few hundred kilobytes ends partway through with no sign that anything is missing. The reader should honour the code page that the document or font names. It should read long help pages whole, and when a limit does cut the text, it should say so visibly at that point.

At present the header documents Windows-1252 as the only code page for \'hh, and the symbol-font helpers fall back to TANSIEncoding::ByteToChar. The default MaxOutput is 256 * 1024. It counts characters, paragraphs, table cells and pictures all in one budget, and its comment says reading ends when the document reaches it. A 600 kB help page easily exceeds that, so the help pane shows a truncated page with nothing to explain why. I want a test that builds such a page and compares our plain text against unrtf, requiring that the output ends with "Ende.".

The cause is that one counter stands in for two different costs. Characters are cheap. Blocks (paragraphs, cells, pictures) are what make QTextDocument slow. So I split the budget. MaxOutput becomes 16 * 1024 * 1024, the same as MaxInputSize: every character needs at least one input byte, so no input within the size limit can hit it. A new MaxBlocks of 256 * 1024 bounds the expensive part instead. I could have simply raised MaxOutput, but that would let a hostile input made of paragraph breaks grow without any real bound. When either limit triggers, reading stops where the document would grow beyond it. The reader then appends a final paragraph with the translatable text "Der Text ist zu lang und wurde hier gekürzt." so that the reader of the page can see the cut. The Truncated() comment should list everything it covers.

For code pages, I will map \ansicpgN, \mac, \pc and \pca at document level, and \fcharsetN and \cpgN per font, to a code page object. A font with no code page of its own uses the document's. Decoding goes through the C library's iconv, which brings two-byte pages such as 932 and 936 for free. The lead byte must be held until the trail byte arrives, and the trail byte can come either as \'hh or as a literal character. Unknown, negative or absurd numbers fall back to Windows-1252. Bytes the page leaves undefined become U+FFFD; in Windows-1252 those are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Symbol and Wingdings still use their own tables, with Windows-1252 as the fallback. TParaState needs an equality operator, probably so the reader can compare paragraph states.

RtfStringToBytes currently emits each Windows-1252 character as its byte. Once the document's code page applies, a "ä" written that way would be misread under \ansicpg1251. It should therefore keep only ASCII as bytes and write everything else as \u escapes, so that the named code page affects only real \'hh escapes.

I also want the paragraphs between \trowd and \row to belong to the row whether or not \intbl appears. Some writers omit \intbl, and in that case cell text currently leaks out of the table.

Callers need adjusting too. LoadHelpText currently reads the whole file and passes it straight into the window's document. It should reject files larger than MaxInputSize up front, read into a separate QTextDocument, and swap that document in only when reading is complete, because the pane re-lays out its shown document on every change. It must also delete the old document when the pane owns it. Tests should pin down the code-page cases: 1251, 1250, 1253, 1257 and 874, plus mac, pc and pca, raw 8-bit bytes, unknown pages, and the two-byte pages. They should also cover the long-document agreement with unrtf.